A few hundred bytes of JPEG can declare an enormous picture. If an Exif orientation turns it a quarter, the decode tool's memory should stay close to what the same stream costs unturned. It must not grow to the size of the whole picture, which is about 2 GB at 26000 x 26000.

A picture declared too large to hold should stop the decoding as soon as its size is known. The tool should write nothing, to a file or to stdout. It should exit with one plain error naming the size, and no library warnings about the data that follow.

Turning by a quarter maps each decoded row onto a column of the output, so every output row is touched by every input row. The simple way to do that holds the whole turned picture. For a stream of EOB runs declaring 26000 x 26000, that is far more memory than the data justify. Since other parts of the decoder are being bounded by what the data can pay for, the turned path must be bounded as well. I will allow at most a small page, about 4 KiB, per picture row beyond the unturned cost. For 26000 rows that fits under 128 MiB, so the check compares the turned peak with the plain peak plus 128 * 1024 kB. I will build both files from the same eob_runs stream, add orientation 6 to one, and decode both to /dev/null in writes of 256 bytes, so the only difference is the turn.

The oversize case should fail in the tool, not deep in the library. The library's bad-case list expects a progressive 65500 x 65500 stream to fail with "Backing store not supported". Once the tool refuses such a picture up front, that case no longer describes what happens, so it and its now unused psof lookup go.

For the tool test I will make a 16 x 16 grayscale baseline stream and set both SOF dimensions to 0xFFDC, which is 65500. Checking the error text exactly proves two things at once. The message reads "the picture (65500 x 65500) is too large to hold". No warning about data ending follows, so the scan after the header was never decoded.

Edge cases are how the bytes arrive and where the output goes. I will run with writes of 1 byte and of 256 bytes, and to both a file and "-". I will remove out.ppm before each run, so that an empty result means nothing was written, not that an old file was left behind. Status 3 and empty output should hold in all four combinations. Whether the file variant leaves no file at all, or an empty one, depends on how decode reports output. That still needs a look.